Radial gradient fills on the Cairo backend are slow. Every time a radial gradient is used as a source, Cairo has to work out the gradient again at every covered pixel, so repeated redraws of gradient-filled knobs or buttons cost much more than they should. Vertical linear gradients already avoid this. Radial gradients should get the same speed-up when drawing to a raster surface, and the result must stay pixel-identical to Cairo's own radial gradient. That includes stops with alpha, blend weights, centres that fall between pixels, shapes that reach past the circle into the padded colour, and different draw scales.

Today `SetSource` has a fast path only for vertical linear gradients, through `VerticalGradientStrip`. Every other pattern, radial ones included, falls through to `cairo_pattern_create_radial` with the stops added, so pixman works out the gradient at each pixel on every paint. The strip cache shows the idea already works: pixman composites a prepared picture far faster than it evaluates a gradient. Each strip row holds exactly the value the gradient gives there, so the output does not change.

For a radial gradient I want a square picture of device pixels around the circle, rendered once with Cairo's own radial gradient and then used as a surface pattern. I render it in device space, with the centre and radius moved there by the current matrix. I offset it by whole pixels, `left` and `top`, from the floor of the circle's bounds minus a 2-pixel margin. That puts each picture pixel centre exactly on a device pixel centre, whatever the fractional part of `ctm.x0` or `y0`. With `CAIRO_FILTER_NEAREST` and a pattern matrix equal to the ctm shifted by that corner, each device pixel reads the value Cairo would have computed there. The margin keeps every edge pixel outside the circle. With `CAIRO_EXTEND_PAD`, shapes reaching past the picture then get the outermost stop's colour, which should match the gradient's own padding. I still need to check that the normal path leaves radial patterns at Cairo's default pad extend. The weight is folded into each stop's alpha, as the normal path presumably does.

This only holds under tight conditions, so I return `nullptr` and fall back otherwise. The ctm must have no rotation or shear, equal positive x and y scales so a user circle stays a device circle, and a group target that is an image surface, since a picture of pixels is wrong for non-raster targets. I also skip it when `r` is not positive, and when the square comes out under 1 or over 4096 pixels, to avoid huge allocations. If the pattern status is not success after setting it up, I destroy it and fall back.

For the cache I reuse the `GradientStrip` record in a separate array, `mRadialPictures`, with 16 entries and the `rows` field unused. The lookup compares weight, `ctm.xx`, `x0`, `y0` and the pattern. The other matrix fields are fixed by the preconditions, so these are enough. The round-robin replacement in `VerticalGradientStrip` is inline code. Rather than copy it, I move it into a small static template `Keep` over the array size, used by both caches. `DropGradientStrips` must also release the radial pictures, and the header needs the new method, the array, its cursor and `Keep`.

I considered caching the gradient pattern object itself. That would not help, because the cost is in evaluating it per pixel, not in creating it. A picture covering only the circle's bounding square, padded beyond it, keeps memory small and still serves shapes of any size.

The test should draw several radial fills and compare every pixel against the same scene drawn with Cairo directly, requiring the worst channel difference to be within tolerance. The fills should have centres between pixels, three stops with partial alpha, a half weight, and a rectangle reaching well past the circle into the padding. Each frame should be painted twice so the second paint comes from the cached picture. The whole check should run at scale 2 and again after resizing to scale 1, so the cache is keyed correctly on transform.